The signal viewer can only be opened on the whole application state. It writes its spectrum and canvas pointers back into that state, and it pulls in app-level headers such as the icon and text helpers. That ties a display widget to the application layer. It also forces the benchmarks and tests to build a full seeded state just to show a signal. The viewer should instead take only the data it draws, plus somewhere lasting to keep its spectrum.

Today SignalViewer's constructor takes an ApplicationState&. Its free plot functions read CurrentSignal, MappedSymbols, ShowSampledData and the spectrum vectors from that state. The constructor stores the three canvases back into state.TimeCanvas and its siblings, and the async spectrum job writes SpectrumFrequencies and SpectrumPowerDb into the same struct. So the opening and repaint benchmarks each construct an ApplicationState from seededSequence, copy the signal and symbols in, and set ShowSampledData, all for a widget that only reads. I am giving the viewer a small ViewerData value: the signal, the mapped symbols, the sample rate and the sampled-data flag. I am also giving it a SpectrumStorage reference that the caller owns. I keep the storage outside the viewer rather than inside it, so the desktop program can hold it across openings as it does now. The benchmark keeps one SpectrumStorage outside its loop for the same reason. Each opening still replaces what the storage holds.

The canvases become members with accessors, and ApplicationState loses the spectrum vectors and the canvas QPointers. It still keeps ViewerSampleRate and ShowSampledData as inputs. The viewer must not copy ten million samples, so the ViewerData fields probably refer to the state's buffers. That means anyone who changes CurrentSignal or MappedSymbols must close the viewer first, and I am documenting that on ApplicationState. Callers in the app still need a look. Tests should pin down three things: the canvases stay at their fixed places, stale storage is overwritten by the freshly computed spectrum, and painting after the signal changes leaves the spectrum alone. In the benchmarks, the samples counter now comes from data.signal.